PNG saving picks its compression with a rough guess: whether most bytes in a sample of rows equal their left neighbour. That guess often picks wrong. Enlargements and smooth gradients have many equal neighbours, so they get the slow search for repeats even though it barely shrinks them. Hatched or patterned drawings may have few equal neighbours, so they get runs and lose a large saving. The choice should depend on how much the search actually gains on the image. It should stay deterministic, so the file is the same for any number of workers.

Today PngWriteImage sets plan.search from MostlyFlat. That function converts a sample of rows, one every height/64 or every row on short images, with ImageRowToPng. It counts the bytes that equal the byte one pixel to the left and returns true when that count is more than half. True selects level 6 with Z_FILTERED, and false selects level 1 with Z_RLE. The test only looks at raw neighbour equality before filtering. The row filters then remove most of that equality anyway. So the test is only a proxy for what I care about, which is whether the search finds much more than runs do.

The proxy fails in both directions. An enlarged image or a gradient repeats neighbouring bytes, so MostlyFlat says "flat" and pays for the search. After filtering, though, runs already catch almost everything. A diagram with diagonal hatching, something like (x + y) % 7, has few equal left neighbours, so it goes to runs. But its rows repeat over longer distances, which only the search finds. A better guess with another threshold would still be a guess. Instead I want to measure: compress a small sample both ways and take the search only when it at least halves the result. The search costs two to eight times as long, so it has to gain that much. The exact comparison against PngSearchGain = 50 lives in the shared Deflate::SearchPays, and I need to check that it reads as "at least halves".

I am also replacing the TIFF entry code's MostlyFlatEntry with the same measurement, so the sampling belongs in Deflate rather than here. Deflate::SearchPays takes the height, a band callback that produces the bytes for a row range, and the two settings. It picks bands spread over the image by height alone and compresses each band by itself on the worker pool. That keeps the decision a function of the image only, whatever the worker count. I am naming the two kinds as Deflate::Settings constants, PngSearch and PngRuns, so that Level() and Strategy() and the sampler cannot drift apart.

The band callback must produce exactly the bytes the blocks will compress: filtered rows with their filter-type byte, each filtered over the real row above it. CompressPngBlock already has that loop for its dictionary. I am moving it into PngWorker::FilterRows, which zeroes prev, loads row first − 1 when first > 0, and sizes cur and filtered. The block code then calls it for the dictionary range and relies on prev ending as row first − 1. For block 0 the range is empty and prev stays zero, as it was before. The sample uses the ready workers' buffers, because fresh allocations per save cost more than the sample itself.

Some edge cases need care. The sample bands are at most four rows, so an image shorter than that still gets one band of its full height. Stream setup or the pool can fail. Those failures surface as std::bad_alloc, and the existing try around the plan and Compress in PngWriteImage already turns that into the memory error, so the decision belongs inside that try. MostlyFlat then has no callers and goes away.

Tests should pin down three kinds of picture: an enlargement, a hatched drawing and a screenshot. Each should read back equal through libpng and through Qt. Each file should be byte-identical across worker counts, which shows the choice is deterministic. The drawing should come out clearly smaller than a runs-only encoding would make it. Probably the enlarged picture can be checked by its save staying fast, or by its size matching the runs path.